The JPEG prefetcher starts every decode with std::async. On a system that is out of threads, that call throws std::system_error and the scan breaks. When no worker thread can be had, the decode should still happen on the caller's thread when the picture is taken. A test should be able to force this failure.

Today StartUpTo hands each decode lambda straight to std::async with std::launch::async. If the system cannot start a thread, std::async raises std::system_error out of StartUpTo, and through it out of Take. A prefetcher exists only to speed things up, so losing a worker thread should cost only that speed-up, not the picture. I want to catch the std::system_error for that one item and store a std::launch::deferred future built from the same task. Take then runs the decode on the caller's thread when it gets the result, and other items can still get threads. I am not going to retry or stop prefetching altogether.

To test this, I want the launch step to be injectable. A Launch callable goes into the constructor with an empty default, and the constructor fills it in with std::async when none is given. The decode body becomes a named Task, which I copy into the launch call so it is still available for the deferred fallback. The test throws on every other launch and checks that each Take returns that picture's own width and colour. It also checks that more than two launches were tried, so the failure path runs more than once.